ProgramSession exposes its reminder view, today's day number, the start-up read outcome, the reminders-only flag and the editor hook as public members that any caller or test can overwrite. They should be read through the session and set only in controlled ways, so the session keeps its own state consistent.

Right now the session has public fields `today`, `view`, `startupRead` and `remindersOnly`, plus a `SessionWindows` struct holding `editList` and `sortEntries`. Tests write `session.today = ...` and `session.windows.editList = ...` directly, and other code such as the backup context, the lists form and the import command reads `session.today`. I'll make these private. `today` gets a getter and a setter. `view` and `startupRead` become read-only. `remindersOnly` can only be switched on. The editor becomes a single `ListEditor` set through `SetEditor`. `sortEntries` goes away, so any code that used it still needs a look, probably including the session's own sorting fallback.

In this test file, the `Session` fixture has to call `SetToday(kToday)` and `SetEditor(...)` with the same lambda. The date-watch test should check `Today()` and confirm that `DateWatch(kToday + 1)` still moves the day forward. The start-up message has to appear once and not come back on the same day.